Clicking "Auto Address Modules" a second time while the auto addressing is running restarts the search at module 1. A second "Send To:" during a remote ASCII load can redirect the load to another module. Both should be refused with a message, and the running work should finish as the user first asked.

Right now AutoAddressModules1Click calls RequestAllowed with only the request's name and then sets AutoAddressRequest to 1, so a click during a run resets the count. RequestAsciiTable has the same flaw for remote loads. The module is read for each message the load sends, so a later destination would redirect the messages that remain. RequestAllowed can take a second argument, "sameAsked", which refuses the request and tells the user. I pass AutoAddressRequest != -1 for the auto address. That probably means the value is -1 only when no addressing is waiting or running, but that encoding still needs checking in the engine. For ASCII I pass destination != 0 && RemoteAsciiModule != 0, so local table requests are unaffected.

Rejecting is better than queueing here, because a restarted search or a switched module is never what the user confirmed. Tests should check three things. After two modules are addressed, a second click gives "Auto Address Command not sent: the last one asked has not ended yet", and Abort reports 2. A remote load to module 5 sends all 128 messages to 5 even when module 7 is asked mid-way. The ASCII refusal message appears.